On POSIX the atomic store writes a new file under a hidden temporary name in the target folder and links it into place on commit. If the process is killed while writing, for example a conversion stopped with kill -9, that hidden file stays in the user's folder. On Linux, where the file system allows it, a store should leave nothing behind even when killed. The fallback to a hidden temporary name must keep working, and the tests must cover both paths: on Linux, the default path no longer exercises the named one.

The store side is moving to an open of the folder with O_TMPFILE on Linux. The file gets a name only when linkat() gives it one through /proc/self/fd at commit. Any failure that means the system or file system makes no unnamed files falls back to the old named temporary: EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOSYS, or a missing /proc. Every test in this file that touches the store assumes the named path today. AtomicFileTest expects TemporaryPath() to start with the folder plus kAtomicTempPrefix, and it expects the folder snapshot to hold one entry mid-write. The InjectedStoreFailuresLeaveNothingBehind tail injects an Unlink fault after publishing. On Linux these assumptions break, and worse, the named path would quietly stop being tested.

So I need a way to force the named path from a test. The unnamed open checks Injected(FileOp::Open) before calling open(), and EOPNOTSUPP counts as "no unnamed files". That means injecting one Open fault with EOPNOTSUPP makes the next Create fall back, just as a file system that refuses O_TMPFILE would. I'll wrap that in a small helper, UseNamedTemporary, that does nothing where O_TMPFILE is not defined. I'll add kUnnamedFiles so expectations can tell which path the default takes. I prefer this over a test-only switch in CAtomicFile because it drives the real fallback branch.

In the injected-failure loop I run each case twice, unnamed and named. In the named run I skip the Open case. The first Open fault is already spent on refusing the unnamed file, so an Open fault injected at count 1 would collide with it. The rest of the expectations stay as they are: one op counted, one stop box with the case text, the folder unchanged, m_detailUsed at 1, no lists. For the post-publish Unlink fault, the unnamed path never unlinks anything. So the Unlink fault only goes in when named, and the Unlink count must be 1 when named or when the system has no unnamed files, and 0 otherwise. Between the two runs I remove the stored NEWCUB so the second store is not refused as existing.

NeverReplacesAFileThatAppearedMeanwhile grows to three modes: unnamed, named, and named with the Link fault that stands in for a file system without hard links. Faults are cleared per iteration. In the unnamed mode TemporaryPath() is empty where kUnnamedFiles holds. The closing "published whole without hard links" check gets UseNamedTemporary first, since that fallback probably belongs to the named path. AbandonedFileLeavesNoTemporary runs both ways too. Mid-write the snapshot holds 0 or 1 entries depending on whether TemporaryPath() is empty, and the folder is empty once the file is destroyed. Faults are cleared at the end so nothing leaks into later tests.

The point of the whole change needs its own test: a killed store leaves no file. I fork. The child creates the file, writes an image's worth of bytes, reports success over a pipe and pauses. The parent polls the pipe with a 20000 ms limit, sends SIGKILL, reaps the child, and checks that the child reported creation, died by SIGKILL, and left the folder empty. The child must leave only through _exit and catch everything, so gtest never runs teardown twice. The test skips where there are no unnamed files, and it needs poll.h, signal.h and sys/wait.h under the non-Windows guard.

Edge cases worth pinning: a kernel that rejects O_TMPFILE with EISDIR, and a system without /proc, both falling back cleanly. The fallback is driven through the injected EOPNOTSUPP.